The zqdl tool's `bc` command can load, produce defaults for, and delete a business-component instance, but it cannot write one. There is no way to send a new or changed instance to the server from the command line. I want `zqdl bc insert|update|upsert NAME --json FILE` to work, with `-` meaning standard input. The given JSON should be checked against the component before anything is sent, and the result should be printed as one JSON line, the same way the other `bc` subcommands print theirs. Without this, save paths can only be exercised from inside an application.

Right now `ZqdlBusinessComponentCommand::run` loads the app model and then takes one of two paths. For defaults it validates the `--set` values with `inferredValuesFor`. For everything else it validates the `--key` values with `keyFor`. It then asks the online manager for a handler through `makeHandler`, starts that handler, prints the outcome, and hands a defaults instance back to the manager. None of this covers a save, because a save needs an instance built from user data rather than a key. The command line also knows only the verbs load, defaults and delete.

On the command-line side I am adding three commands, insert, update and upsert. They get a `jsonFile` option scoped to them alone, so `--json` on load is still rejected, and a dispatch case that routes them to this same command. Inside the command a small `isSave` predicate chooses the path. Validation happens before the environment is built, just as keys are handled today, so bad input fails fast with status 2.

`saveJSON` does that validation. It resolves the component through `componentNamed`. It fails if `--json` is missing. It reads from `std::cin` when the value is "-" and from a binary ifstream otherwise. It parses with `ZQJSON::parse` and insists that the top level is a JSON object. It then has `ZqdlInstanceBuilder::check` verify the object against the root level. Finally it requires a value for every key attribute of the root level, because an update or upsert without a key is meaningless and the server would only fail less clearly. Each of these failures after the component lookup reports status 2, and those after the read give a message that starts with the file name. An unreadable file is a usage problem, not a data-layer fault, so it gets status 2 as well.

Building the instance is the awkward part. The manager interface takes a `ZQBusinessComponentLevelEntityData`, and that has to live in a managed-object context. I could create a standalone context with its own coordinator, but the manager already owns a scratch context, the one the defaults path releases instances from. So `makeSaveHandler` dynamic_casts the manager to `ZQBusinessComponentRESTManager` and takes `newBusinessComponentTmpMoc()`. It gives that context a coordinator from the current model's `managedObjectModel` if it has none, and builds the instance there with `ZqdlInstanceBuilder::build`. If the cast fails or there is no schema, I return status 1, because that is an environment fault. A build error is still the user's data, so it returns status 2. The verb then chooses between the insert handler, the update handler for the root level, and the insert-or-update handler.

Whatever the outcome, the built instance must be given back. I keep it in `edited` and call `releaseBusinessComponentEntityDataWithDefaults` after printing, which mirrors the defaults path. That way the scratch context does not accumulate objects.

Tests should pin down the parsing: `upsert ... --json -` is accepted, `--json` on load is rejected, and the new "bc needs load, defaults, delete, insert, update or upsert" text appears. Existing aggregate initializations of `BusinessComponentOptions` need the extra field. An end-to-end sequence against the test server should cover an insert that prints the saved instance with its customer name, a repeated insert that fails with a 409 error and status 1, and an update or upsert with a renamed customer. The validation failures are also worth covering: a missing key, a non-object, and a missing file.